The show engine depends on the viewer layer. Its frame loop calls the viewer's key handler, and the repeat-after-credits behaviour lives among the viewer options. Looping should belong to the show itself, so the core no longer reaches into viewer code. The --loop and --rounds options must behave as before.

Right now RenderFrame in this file polls the keyboard, runs HandleKeys, and then calls HandleViewerKeys. That is why the file includes the viewer header. The loop state is also viewer-owned. The loop flag, rounds and roundsDone sit in ViewerOptions, and LoopAgain lives in the viewer file and is declared in its header. So the show's own "play again after the credits" decision depends on the viewer. I am moving that state into a small ShowLoop struct next to the timeline, with showLoop defined here. LoopAgain moves here unchanged in logic: it returns 0 when the loop is disabled, otherwise it increments done and stops once a nonzero rounds count is reached. It still logs the round number and resident memory.

The viewer's option parser then writes showLoop.enabled and showLoop.rounds. The viewer's key handling moves to the message loop, right after RunFrame. A test should pin down that --rounds N plays exactly N rounds. It should also check that --loop alone never stops, and that F-keys still respond after the show's own keys are read.